Remove the headless backend's recording of random-number calls. The hook that lets the headless backend watch every GetRandomInt call, with its bound and result, is not wanted any more. The generator should go back to simply returning its value, with the same output sequence as before.

Today GetRandomInt computes its result and then, if g_RandomObserver is set, calls it with max and result. kit::SetRandomObserver sets that pointer. The headless state keeps a randomCalls vector filled by RecordRandomCall while SetRandomRecording is on. RandomCalls and ClearRandomCalls expose and clear that vector, and Reset turns recording off and clears it. I am removing the whole path: the observer pointer and setter, the include of platform/common/random.h in both files, the RandomCall struct and its three functions in the headless header, and the field and Reset lines in HeadlessState. That leaves GetRandomInt returning the shifted product directly. The same arithmetic is kept, so the sequence cannot change, and that matters because replays and the scramble depend on it.

Other things still need a look. The random.h header itself, and any tests or callers of SetRandomRecording, RandomCalls or kit::SetRandomObserver, have to go too, or the build breaks. The Reset comment also loses its mention of generator recording. A test should check that GetRandomInt still produces the known outputs for a fixed seed.